Several source and test files have lines that run past the project's column limit, such as long loop bodies, a thrown error message, test assertions and string concatenations. They are hard to read in narrow editors and diffs, and a formatter check would flag them. Reflow them to fit the limit without changing any behaviour.

In next_feature_number, both loops put their body on the same line as the header. One scans the specs directory for subdirectories, and the other walks the branch names from git for-each-ref. Each body updates highest with leading_number. In create_feature, the base::Error thrown when git checkout -b fails builds its message on one long line. The logic is fine. The lines are simply too wide, and the other changed files (the TempDir destructor, the test git helper, the unicode and CLI walk tests) have the same problem. So I want a consistent, formatter-style reflow across all of them rather than hand edits in one place.

I keep it purely mechanical. Loop bodies move onto their own indented line without adding braces, and the error string breaks after a + and lines up under its opening. No tokens change. The message text stays exactly "git could not create the branch <branch>: <trimmed stderr>", and the {:03d} numbering stays the same. The existing tests should pass unchanged. They are the check that nothing moved, especially the split-up adjacent string literals in the unicode tests, which must concatenate to the same bytes.